Integration tests need to confirm what Vorkel actually shows on the X display, but today the test support only says whether the system tray selection has an owner. There is no way to find Vorkel's own windows: whether its main window is mapped and how large it is, or whether its tray icon has really been docked into the desktop's system tray. Tests need to look up every window of a given WM_CLASS, matched by class or instance and ignoring case, so they can assert on visibility, size and docking.

The test environment helpers already open $DISPLAY with Xlib to check the tray selection owner, then close it again. I want a similar self-contained query that walks the whole window tree from the root and collects each window whose WM_CLASS instance or class equals a name. For each match it records the id, the WM_NAME, the class part, whether map_state is IsViewable, and the width and height. These fields go into a plain struct declared in the header, so a runner for the real executable can build main-window and tray-icon checks on top of it.

Docking is the harder part. A tray icon is reparented under the tray's embedder window, so I carry a flag down the recursion. It turns on when an ancestor is named "SystemTray" or "YXTrayEmbedder". I set the flag for the children of such a window, not for the window itself. Recursing through XQueryTree keeps the results in tree order, which the header promises. Matching lowercases both names with tolower on unsigned char, because the instance is usually "vorkel" while the class may be capitalised, and a test should not depend on which one the toolkit sets.

Windows can vanish during the walk, and then XGetWindowAttributes or XQueryTree raises a BadWindow error. By default that ends the test process. So I install an error handler that ignores errors for the whole walk, call XSync before restoring the old handler so late errors are still ignored, and check every call's status. If a window's attributes can't be read, it keeps its default values: not viewable, zero size. Strings from XFetchName and XGetClassHint, and the children array, are each freed with XFree. If the display can't be opened, the result is empty.

A test should pin down that a started copy produces a viewable main window of nonzero size, and that its tray icon shows up with in_tray set when a tray owner exists. It should also pin down that class matching ignores case.